The dialog listing mails queued for a mailing list shows only a sorted list of titles. You cannot tell two mails with the same title apart, and you cannot see what a mail says before you edit or delete it. Delete removes a mail at once, with no question, and works on one mail at a time. If the desktop cannot open a mail for editing, nothing tells you. I want each mail shown with its title, list, time and file name. I want a preview that hides passwords unless I ask to see them, multi-select, a confirmation before deleting, and a clear message when opening fails.

Today CCreatedMailDlg fills a QListWidget named "titleList" with one title per queued mail, sorted by title. Selecting a row turns on editButton and deleteButton. Edit hands the file path to the desktop, and the test hook for that is a void callback, so the dialog never learns whether the open worked. Delete removes the selected mail straight away, selects the first remaining title, and notifies the queue observer. A mail that has already disappeared is dropped quietly. A queued name that turns out to be a directory gives one error message. Untitled mails never appear in the list but still count in the queue.

The main limit is that a title alone does not identify a mail. Two "Get Config" mails look the same, and nothing shows which file or which time each belongs to. So the widget becomes a QTreeWidget with four columns: title, list name, modification time as "yyyy/MM/dd HH:mm:ss", and file name. I keep the object name "titleList" so lookups by name still work. Rows stay ordered by title. Mails that share a title are ordered by modification time rather than by file name. The test pins this by giving RXV0.tmp a later timestamp, so it must come after RXV2.tmp even though its name sorts first.

For the preview I add a read-only plain-text pane named "preview". It shows the single selected mail decoded from Shift-JIS, so the test's \x8A\x4A comes out as 開. The password after "approve" is masked as "********" unless a "showPasswords" checkbox is ticked. Masking is the default because the preview sits in plain view. When none or more than one mail is selected, the pane stays empty, since there is no single mail to show. An entry that is really a directory previews as "ﾌｧｲﾙではありません" and does not crash.

Delete now asks first. With one mail selected, the question names both its title and its file name, and Cancel is the default button, so a stray Enter keeps the mail. With several selected, the question is asked once and gives the count, for example "2通". After deleting, the current row stays near where the deleted rows were, not back at the top. The observer is still told once per removed mail. The "already gone" case now shows exactly the question and nothing after it. The directory case shows the question and then the error. Clicking 削除 over an empty list must ask nothing.

For Edit, I probably need the desktop helper to report success, so the hook returns a bool. That way the dialog can show a message naming the file when opening fails. The other callers need the same change. The address analysis test's hook returns true, and CFormPlate::OpenFile now passes itself as the parent widget to OpenWithDesktop, which suggests the helper can show that message itself. I still need to check every other OpenWithDesktop caller.

In the tests, a Reopen helper rebuilds the dialog after new files are queued. Select sets a multi-row selection, Column reads one column, and Preview reads the pane. Each delete path is scripted with ModalScript, so the tests pin the exact number of modal dialogs that appear. They also pin the column contents and order, the masking toggle, the empty preview for multiple selections, Cancel keeping the queue count at 3, and the current row landing at index 1 after a multi-delete.